The colour picker's popup always opens below its button, with its right edge lined up to the button's. When the button sits near the bottom of the (possibly emulated) screen, the popup runs off the screen. It should open above the button when there is no room below, still right-aligned and one pixel away, so every colour stays reachable.

Right now popupColors maps the button's bottom-right corner to global coordinates. It places the popup at that corner's x minus the popup's sizeHint width, and at that corner's y plus one. Nothing checks the screen's bounds, so near the bottom edge the popup hangs off-screen. With an emulated screen that sits wherever the main window is, the real desktop's bottom is not the right limit anyway.

QPEApplication::popupGeometry now takes an anchor rectangle, a size and a gap. It puts the popup below the anchor, or above it when it only fits there, and shifts it sideways into the visible part of the emulated screen, then clamps it onto the real screen. I'll use that helper rather than write my own flip logic. The anchor I pass starts at the button's top, is right-aligned at the popup's width, and has the button's height, with a gap of 1. That way "below" means one pixel under the button and "above" means one pixel over it. PopupMenu::exec now also runs its point through placeAt. That should be harmless for a point that already fits, but it still needs a look. The helper's tests should cover the above, below and edge-shift cases.